Several test files each build a syntax language from an in-memory definition in their own way, some as a private helper class and some inline in each test. The copies differ slightly: one keeps reader errors, one keeps lexer tables, and the inline ones skip checks. We want one shared way to do this, so tests stay consistent and shorter.

In this file a local LanguageFromText class makes a CSyntaxReader over its own CLanguages, turns off disk reading, reads the text from a memory file "/mem/test.syntax", post-processes, and builds LexerTables from the first language when there is one. Callers use Language() and Tables(). Another test file has its own class of the same name, which keeps reader.Errors() and offers operator* and operator->. The view and command tests write the same reader sequence inline, in each test or once in a fixture's setup. I want a single helper that every test includes.

So I delete the local class, include "support/LanguageFromText.h" in place of the CSyntaxReader header, and add using test::LanguageFromText so existing call sites keep working. For that, the shared class has to keep Language() and Tables() as this file uses them. It also has to cover the other callers, which probably means errors, dereference operators, Ok() and Get(). I still need to confirm the shared class has all of these. Tests here that rely on Tables() should behave as before, and the case where the text defines no language needs to be handled carefully, since Language() indexes front().